When an insert's hosted plugin has died, asking for that insert's state still returns the dead processor's parameters and whatever blob it happens to yield. The reply should instead keep the record's parameters and the last known state, and flag the insert as missing. That way clients can tell a dead plugin from a live one and do not overwrite good saved state.

Today getInsertState starts its reply from the record. If existingProcessor finds a live instance, it overwrites params with live->params() and adds stateBlob whenever pluginState succeeds. A hosted plugin whose process has gone can still answer both calls. So the reply carries whatever that dead proxy reports, and nothing tells the caller the plugin is gone. I need a services query, pluginEnded, that checks whether the processor is a hosted plugin that is no longer alive. I call it after pluginState, so a host that dies during the read counts too.

When the plugin has ended, I leave the record's params as they are and keep the state that was read. If that state is empty, I fall back to record.stateBlob. I set stateBlob only when it is non-empty, and I add "missing": true. I think a failed pluginState probably means the processor is not a hosted plugin at all, so I test pluginEnded only when it returned true. Tests should pin three cases: a dead host with an empty read falls back to the record's blob, a dead host with a cached blob keeps that blob, and a live host behaves exactly as before.